The widgets demo gallery has no way to try printing. Its grid page shows the goods grid, but there is nothing to print it or preview it the way the real list forms do. The fixture data is also too small for a multi-page report, so pagination, page breaks and the table foot are never exercised. I want the grid page to offer print and print-preview actions for that grid, and enough fixture goods that the output runs over several pages. Then the printing path can be checked by eye without starting the full application.

Today `Gallery::addFixtureRows` runs the fixed `kFixtureRows` statements against the in-process service. That gives a handful of HP rows, which fit easily on one page. `gridPage` builds a navigator, the `DBGrid`, and a hint label, and offers no printing at all. To exercise the print path I need two things: a call into the print host from the page, and enough rows to paginate.

For the data, I generate more HP rows in a loop rather than growing `kFixtureRows` by hand. I start at ID 5 so the generated rows probably don't collide with the existing fixtures, though I should confirm the highest fixture ID. I vary `HPLBID` between two categories and derive `JJ`, `QCJE` and `SX` from the id, so the columns carry distinct numbers. `BH` is zero-padded to three digits, and ZT is false so none of these rows show in the red "停用" colour.

For the buttons, I call `printing::showPrintDialog(this, grid, grid->dataSet(), previewMode)` with 0 for print and 1 for preview. These match the two modes the list forms use. I put them in a horizontal row under the hint with a trailing stretch, and loop over caption/mode pairs so the two buttons can't drift apart. The printed table foot names the operator, so the demo's main has to set `currentUser().uName`. Printed Chinese text needs font substitutes too, which the application constructor should install. Checking the output is manual: the preview should paginate across several pages, with the headings repeated, the numeric columns formatted, and the operator named in the foot.